In CPeakMeter::ProcessBlock, the local variable that tracks each channel's running peak is named `maximum`. That name probably clashes with or shadows another identifier and causes build warnings or confusion. I want it to build cleanly with no change in meter behaviour.

For each channel, ProcessBlock copies the peak and hold follower states and reads the stored maximum from peakFollower.GetMaximum. A by-reference lambda then steps the peak follower, raises the local maximum whenever the envelope goes above it, and feeds the envelope into the hold follower. The lambda runs over the samples, using a stride-1 path and a strided path, and then a run of step(0.0f) calls. Afterwards the states and the maximum are written back. The logic is correct. The trouble is the local name `maximum`, which probably collides with a member, function or macro of the same name elsewhere and produces shadowing warnings. The other uses of that name still need a look.

I'll rename only the local, to `largest`. Renaming the other symbol would reach further, and suppressing the warning would hide real shadowing later. Because every use refers to the same local, every use of the name has to change together: the comparison and assignment inside the lambda, and the initialisation and the SetMaximum write-back outside it. A test should confirm that the stored maximum after a block still equals the highest envelope reached, for both stride paths.